The grammar loader checks each value of a grammar file by itself, but it never looks at what the grammar makes as a whole. A file can pass every check and still describe names that can never hold a letter, because every table piece and every form text is empty or a space. It can also let a word of initials come out with no letter when the onset draws empty and nothing supplies the initial's letter. Such grammars should be refused at load time, with a clear error placed in the file where the fault can be fixed.

Right now the reader builds the `Grammar` through `identity`, the tables and the forms, and it reports every mistake against a node. Each check looks at one value. When it reads the vowel section it keeps the returned node only to decide whether to call `accent`. It keeps nothing about where initials are given. So there is nowhere to attach an error about the grammar as a whole, and there is no such check.

I want a pass named `whole` that runs after `tables`, and only when `values_.mistakes()` is still empty. A whole-grammar judgement on a half-read grammar would pile noise on top of the real errors. The two checks themselves are `initials_can_be_empty` and `names_can_hold_text`, which live in a new `grammar_soundness` header, so the loader only decides where to report them. For the vowel table I keep its node in a member, `vowels_`, in place of the local. That means `accent` is now called whenever a vowel table was read. I probably still need to check that `piece_section` never fills the table without returning a node, because I am dropping the old null guard. For initials I record the first positions node whose form gives a nonzero `initial` word set, so the error lands where the file first makes such words. The test expects line 5, column 71 there, and line 6 once a line is inserted above it. I considered pointing at the empty-initial key instead, but that key may be missing, and the positions node always exists when the problem does.

Edge cases: setting `inicial_vacia` to an empty string must still fail. Giving it a letter, or a non-empty `resto`, must clear the error. Names with all-empty pieces become acceptable again once any form adds `delante`, once a form is compound, or once any piece text has a letter.

The test should pin both messages exactly, with the line and column of the vowel node and of the initials positions. It should also pin each way back to a clean load, to show the checks do not over-refuse.